Starting up should cope with a catalogue copy kept on disk that has been tampered with. If that copy has been replaced by a FIFO, the start must not hang waiting on it. If its stored ETag contains a line break that would add a request header, that ETag must not be sent. In both cases the catalogue should simply be fetched again without a condition.

Separately, a server that lists a lower version than the running one must not be offered as an update, and its installer must never be downloaded. Otherwise players could be sent back to a build whose problems were already fixed.

Today the catalogue test covers four situations for the copy kept between runs: it is reused when the server's ETag is unchanged, it is replaced when the ETag changes, it is recovered from when it has been damaged, and no condition is sent when the first answer carried no validator. In the damaged row a space is appended to the file. The second start then asks with `If-None-Match: "v1"`, finds the copy unusable, and asks again with no condition. That situation is a single bool, `damageKeptCopy`, which cannot describe the other ways the file can go wrong. I am turning it into a string column, `tampering`, so each case gets its own row and its own expected sequence of `If-None-Match` values.

The first new case is a FIFO in place of the kept file. A plain open-and-read of a FIFO blocks until a writer appears, so the start would freeze before any window shows. The wanted outcome is that the copy is never used. The catalogue request goes out without a validator, exactly once, and the tabs still come out as "First" from the fresh answer. This differs from the damaged row. There the file is only found bad after a conditional request, which explains the two requests. Here it has to be turned away before opening, so the expectation is a single empty validator. On the application side this probably means checking that the path is a regular file before reading it, and that still needs a look where the copy is loaded.

The second new case edits the stored validator inside the kept copy. The test reads the file, replaces the JSON-escaped `"v1"` with the same value followed by `\r\n` and an `X-Injected: yes` line, and verifies that the replacement took hold. Without that check, a change to the storage format would make the row pass for the wrong reason. The application should treat a validator containing control characters as unusable and ask without a condition. I also assert that the catalogue request, index 1 after the version document, carries no `x-injected` header. That proves nothing slipped through even if a validator were sent. `mkfifo` needs `sys/stat.h`, and the `QFile` is now declared unconditionally and closed before the second start in every row.

The FIFO row also shows how this test fails if the code is wrong: the start blocks rather than raising a clean failure. I accept that, because a hang is exactly the behaviour being ruled out. The same pattern appears for partial downloads and for the settings file in the neighbouring tests, so the checks probably belong in a shared helper rather than being repeated at each site, if one exists.

The last piece is version ordering. The version document can name a `kavra-vodavi` version together with a signed Linux installer. The update logic probably reacts to any version that differs from the running one, not only to a higher one. A lower version with a valid signature would then pass every other check and downgrade the user. The new test `anOlderVersionIsNoUpdate` serves version `1.0.9` with an installer URL on the test server's own host, plus a one-tab catalogue.

The test pins down that the window reaches "Ready.", shows the "Maps" tab, and sees only one modal, the initial prompt. It also checks that no request path contains "installer", so the file is never even fetched. The comparison in the application should be by version components in order. I keep the test's version string clearly below anything current, so it does not depend on the exact running version.